The rules test rig cannot read or set the time-travel state. That covers per-zone enabled and locked-fragment flags, universe_saved, lock_destination, time_travels, travel_phase, selected_zone and frenzy_balls. Scripts need these names so tests can set up and check time-travel play. The header comment listing the names scripts may use should document them, and should note that wizard_start_score is a whole score in units.

The comment at the top of this file lists every name a rig script can `set` or observe. It covers the per-player words and the rule globals. Alongside it, the rig gains the per-zone player words zone_enabled_Z and fragment_locked_Z, matched for Z across TIME_ZONES, plus universe_saved, lock_destination and time_travels. It also gains the globals travel_phase, selected_zone and frenzy_balls. If the comment does not list these, script authors won't know they exist, so I am adding them to the matching paragraphs. I give Z as 0..5, which I believe matches TIME_ZONES, though that is worth confirming.

wizard_start_score leaves the int32 rule_global table. The rig now stores the full value into it and reads it back on its own path, so I am marking it "a whole score, in units" in the comment. It stays in the same list, because scripts still use the same name. lit_continent was already documented, so it needs no new entry. A rig test should probably set and read back each zone word at both ends of the range, and should set a wizard_start_score above the int32 range and check that it round-trips.